When a category's property form comes before its own name and description in the category XML, and the form's items carry their own name and description elements, the category can end up with the name or description of a form item. Each field should stay with its owner: the category keeps its own name, description and sub-categories, and each form item keeps its own.

The parser in CategoryInfoMap::Parse probably looks up name and description by searching the whole category element for the first matching tag. If the form comes first, that search matches the nested item's name or description instead of the category's. The existing test PropertyFormsAndNeedInfo likely only covers orderings where this does not show up. I intend to change it so the category's fields are read only from its direct children and the form's items are read only within each item. I prefer this to re-sorting the elements or reading the last match, since both would still break for other element orders.

The test builds category 105, named "Floods", with an info form holding one item whose name is "Place" and description is "Town or village". The category's description, "Photos of floods", and its subCategories come after the form. The test checks that the category keeps "Floods" and "Photos of floods". It checks that subCategories is exactly the "Rivers" element. It checks that there is one property item and that this item still reads "Place" and "Town or village". That guards both directions of the mix-up.